The general span path draws each triangle on its own. The rows of one triangle are gathered and handed to the vectorised kernel, and the rest is drawn when the triangle ends. Scenes made of many small triangles therefore give the kernel only a few pixels per call, and its passes over groups of eight lanes run mostly empty. Rows from consecutive triangles in a band should be drawn together. The output must stay pixel-identical: each triangle's depth test and blend still see what earlier triangles wrote, and clears still happen in order.

Today `DrawTriangleRows` makes a local run tied to the triangle's plan. `PieceRows` fills its `spans` up to `kSpanRun`, and `Flush` either calls `general_spans(plan, spans, count)` or falls back to `DrawChunk` per piece. At the end of the triangle, whatever is left is flushed. The kernel packs the pixels of the pieces it is given into batches of at most `kBatch` pixels. For a triangle a few pixels tall, that batch holds a handful of pixels, and every pass (depth quantisation, 1/w, colours, texels, stages, fog) pays its setup for almost nothing. The cost is per call, not per pixel, so the fix is to give each call more pieces.

Making the per-triangle run larger would not help, because a small triangle has no more pieces to give. Pieces have to come from several triangles. That makes the run something that lives longer than one triangle. It moves into its own header so the queue can own one. `DrawTriangleRows` and `DrawTriangle` take it by reference, with `Begin(plan)` at the start of a triangle and `End()` at its end, instead of constructing and flushing a run. The kernel entry point changes to take the batch itself rather than a plan, a span pointer and a count. Each piece must then be drawn with its own triangle's plane values, so the batch probably records which plan each piece belongs to. I still need to confirm that the `DrawChunk` fallback for plans the general path does not fit flushes pending pieces, rather than mixing the two paths out of order.

Ordering is the correctness constraint. The kernel computes per-pixel values in packed passes but reads and writes depth and target piece by piece in the order given. A later triangle's depth test therefore sees an earlier triangle's writes, and its blend sees the colours written before it. That is the same result as drawing them one after another. Anything that touches the buffers outside the run has to flush it first. In `DrawBand` that means both clear commands and the end of the band. Keeping the run local to `DrawBand` also means a batch never spans two bands, so threads working on different bands never share one.

Once pieces from many triangles share one batch, the piece count is no longer the only limit. The packed pixel total can grow past what the kernel's arrays hold, which is `kBatchPixels` plus room for one group of eight. So `PieceRows` keeps a running `total` next to `n`. The fast inner loop already leaves for a row longer than `kChunk`. It now also leaves when adding the row would exceed `kBatchPixels`, which keeps the loop free of calls so its cursors stay in registers. The slow path splits the row into `kChunk` pieces and flushes whenever the count or the pixel budget would overflow. Empty rows must add nothing to `total`, so only a positive length counts. Both `count` and `total` have to be written back to the batch before every flush and at the end.

Any other caller of `DrawTriangle` now has to supply a run and flush it at the end. I still need to check those callers.

Tests should compare the batched output against drawing each triangle alone. The cases to cover are:
- overlapping triangles with depth test and blending on, within one batch;
- a clear between two triangles in the same band;
- rows whose lengths sit exactly at the `kChunk` limit and push `total` exactly to `kBatchPixels`;
- a run that fills `kSpanRun` pieces across triangle boundaries;
- a mix of plans the general path fits and plans it does not.

Multithreaded and single-threaded band drawing should also still match.